A failed read currently learns what went wrong by asking the bus afterwards for its last outcome. Items also travel as hexadecimal text that every reader has to parse again. When a line's scale register fails, the reading should say how that scale read failed, with the scale register's own outcome rather than whatever the bus did last. The cycle's cached scale results should keep that outcome too. Values should be decoded from the item numbers themselves.

Right now `leggiElementi` and `leggiScala` return hex strings or nothing. When they return nothing, `leggi` fills `lettura.outcome` from `mbus_.esito()`, the bus's last state. The per-cycle cache `scale_` stores only an optional string for each scale key. So when a scale register is served from that cache, the failure it met was never recorded, and asking the bus gives the outcome of some later exchange. The bus is moving to returning a `Transaction` by value and no longer exposes `esito()`, so this class has to follow. I pass the `Reading` into both read helpers so they write the outcome at the point of failure. `scale_` then holds a small record with the item or the outcome. `blocco_` becomes the block's `Transaction`. A helper probably yields no outcome when no request was ever sent.

The helpers return `std::uint16_t` items. Whether they are registers now comes from the function code, with `funzione >= 3`, not from how long the text is. That feeds `DecimaliDaScala` and `DecodificaValore`. Tests should pin a few things. A scale register failing with a time-out gives TimeOut on every line that shares it in the cycle. The 0x8000 "no value" pattern still gives NoValue. A coil used as a scale has no sign. Block items match reads of one item.